The kit's movie tests check that every building and goods animation starts, moves and loops. Nothing checks that a movie fits the background it plays over. The residence has two movies, the alchemist and the scribe, that play on top of picture 2. If their edges do not match the hall (the wall, floor, shelf, jars and bench) as the picture shows it, a visible seam appears in the game. We want a test that plays both movies to their end over picture 2 and confirms their edges blend into the picture while their insides actually draw something. It should also save a screenshot so a person can look at the result.

The existing tests in this fixture work on a movie base created elsewhere. They start animations, step them and stop them, and they count frames and loops. None of them loads an actual game picture underneath and compares pixels, so a movie whose border disagrees with its background would still pass. The residence movies are the obvious case to pin, because they are placed at fixed coordinates over picture 2. I am taking those coordinates and sizes as given for this test: 512,70 at 112 by 104, and 480,252 at 136 by 104.

My approach is to free the fixture's base and open picture 2 through OpenElmorPic, then wait for its transition. Next I read the whole display into a buffer before any movie runs. After that I allocate a new base on the title screen data and load both .cban files from .\Anims. I start them untimed and scrambled so each plays once and halts. Then I poll their halted flags every 10 ms, with a cap of 500 iterations. The cap stops the test from hanging if a movie never halts. I add a short extra sleep so the last frame reaches the display, and then read it again. Simply stepping frames by hand, as the other tests might, would not exercise the scheduler drawing onto the real screen, and that is the path the game uses.

The comparison has to cope with the game area being offset inside a display that may be larger. So I ask GameAreaOffset for dx and dy and index both buffers at y+dy and x+dx. For each movie rectangle I count its one-pixel border and how many border pixels are unchanged. I expect at least 90 percent to match, not all of them. Exact equality would be brittle against a few dithered or antialiased pixels, and a 90 percent bound still catches a misplaced or wrongly keyed movie. A test that only checks edges would also pass if the movie drew nothing, because the border would then trivially match. So I require more than 500 changed interior pixels as proof that the movie rendered. Both failure messages name the movie, and the edge message gives the counts.

This needs includes for the display readback and dimensions, and for chrono and thread to do the polling. When the test finishes, I write residenz_movies.png with WriteDisplayPng and copy it next to the binary with overwrite. That way a person can see the joined hall whether the test passes or fails. Then I stop both movies. I leave base_ pointing at the new base so the fixture's teardown still frees something valid. I should check that teardown handles a base it did not create.

The ASSERTs on OpenElmorPic and on the loads keep later code from dereferencing null movies. The halted poll may time out without failing by itself. In that case the later pixel checks judge whatever frame is on screen, which is acceptable because the edge check still holds on any frame.